When the event list is long and scrolled down, clicking the Play Times column header re-sorts the events, but the view does not reliably return to the top. The user has to scroll back up to see the first event in the new order, which makes the sort look as if it did nothing. After a Play Times sort, the list should show its first row, scrolled to the top, whatever position it was at before. A regression test should cover this case.

The existing list-sort tests cover caption flipping on header clicks, the message and empty-list cases, and a selection that stays on its event after a sort. None of them checks where the view is scrolled after a sort. I suspect the Play Times path reorders the alarms and refills the tree view but leaves the vertical scroll position alone, or restores it. With enough rows to scroll, a user who sorts by play times then looks at some arbitrary slice of the list instead of its top. I need to confirm how the Play Times branch differs from the Date - Time one before I change it.

The fix belongs in the Play Times sort handler: once the new order is in place, the view should scroll to the top. Scrolling to the current item is the other option the code suggests, but it would fight the behaviour the issue asks for. I still need to check that the existing selection handling keeps the selected event selected after the scroll, so selectionStaysOnItsEvent keeps passing. An empty list and the message-only state must stay no-ops. There is nothing to scroll there, and messageAndEmptyListChangeNothing already pins that down. Its comment about the empty list is misleading, so I'll rewrite it to say that a click on an empty list changes nothing.

The new test writes 24 daily events, one per hour, labelled "At 00" through "At 23". It shows the window and waits until it is exposed, so the scroll bar has a real range. It clicks Date - Time twice to get a different order, scrolls to the bottom, and asserts that the scroll value is above zero. Then it clicks Play Times and checks two things: the first alarm is "At 00", and the vertical scroll bar value is 0.